The update-flow UI test that pushes a few megabytes of update to the amp through a private JACK server can still be flaky on a loaded machine. A JACK client that misses its cycle drops that cycle's MIDI events, and the amp then never gets every message. The test should give the JACK clients more slack where the system allows it. Screenshots should only be written by the test that is meant to produce them, not by every test in the fixture whenever ZP_SCREENSHOT_DIR is set. The leftover timing printouts in the whole-update test should go.

Today the fixture's SetUp starts a private JACK server with a period of 512 frames, about 10.7 ms. The comment explains this: a bigger period gives a client more room before it misses a cycle and loses that cycle's MIDI events. On a busy machine that is still not enough. The period only widens the deadline. Under load, a non-real-time process thread can still be preempted past it.

So I want the server run with real-time scheduling where the system permits it. I'll pass a fourth argument to private_jack_start to ask for that. Where real-time is not permitted, the start should fall back and still succeed, so CI without rtprio does not start failing. That helper lives elsewhere and needs the new parameter and the fallback behaviour. I keep the 512-frame period, because the two measures work together, and I rewrite the comment to cover both. Raising the period further would be the other option, but it slows the transfer and still gives no guarantee against preemption. Scheduling priority goes at the actual cause.

The screenshot helper shot() and the copy of the Done page to 8-done.png in finish_when_done both fire whenever ZP_SCREENSHOT_DIR is non-empty. Every test in the UpdateFlow fixture would therefore write into that directory and overwrite the named shots. I'm adding a shots_ member that defaults to false and gating both writes on it. WholeUpdateReachesTheAmp sets it to true at the start. That keeps the screenshot set tied to the one walkthrough that defines it. I'll note in the comment on shot() that it saves only for a test that takes screenshots.

The same test still carries debugging printf lines with monotonic_s() deltas: started, walked, restarted, done. Those were diagnostics for the timing problem and only add noise to the output, so they go along with t0. If monotonic_s is used nowhere else in the file, it may become unused. I should check whether it is defined locally and would then trigger a warning.

For verification, the whole-update test already pins down the behaviour that matters. It checks that the amp received every message once, whole and in order, that it reports the new version, and that the wizard exits with status 0. With real-time scheduling it should pass reliably under load. I should also run the other tests in the fixture with ZP_SCREENSHOT_DIR set and confirm they leave no PNGs behind. Finally, I should run the suite on a machine without real-time permission to confirm private_jack_start still comes up.